When the assembler is given a processor type that its processor file does not describe, or when that file is damaged or missing, the run goes ahead anyway and every device limit is quietly dropped. The user gets no hint that the checks they rely on are switched off. Such a run should instead stop before any output is produced. It should exit with status 2 and print a message that names the back-end, the processor and the file concerned, and that points to `--list-devices`. The message should also respect `--lang`. `--version` and per-CPU `--list-devices` need coverage too.

The CLI tests currently carry their own copy of the tool-running machinery in an anonymous namespace. It holds the tool path `kTool`, the test back-end path `kBackend`, the `TToolRun` result struct, `quoted`, `runTool` and `withBackend`. `runTool` runs the tool through `std::system`, sends stdout and stderr to files in the temp dir, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. These new tests need exactly that machinery, and other test files probably will too. So I'd rather move it into a shared `ToolRun.h` than grow this file's private copy. After the move, the `<sys/wait.h>` include and the `TestSupport.h` include belong in that header, not here. I still need to check that `ToolRun.h` exports everything used below: `TTempDir`, `writeFile`, `fileExists`, `quoted` and `runTool` with its optional tool argument.

The actual defect is in the processor-description handling. If a PROCTYPE is not listed, or its section has an entry that won't parse, the back-end seems to fall back to no description at all. Every limit that description would impose then just vanishes. Warning and carrying on is not enough, because the output would look valid while it was never checked. The right answer is to treat this as a set-up failure, on par with a usage problem. The run exits with 2, writes nothing, and no `.ERR` file appears.

The message has to be concrete. For an unknown type it names the back-end (`TGT_AVR.so`) and the uppercased processor (`ATMEGA9`, although the user typed `ATmega9`). It gives the full path of the processor file it searched beside the program and then the hint to use `--list-devices`. For a damaged file it quotes the offending entry, here `UndefinedCmds=1,2,nine` in section `[ATTINY1]`, together with the file path. For a missing file it names the expected file and the processor it wanted. Under `--lang de` that reads "Prozessordatei … nicht gefunden (Prozessor GENERIC)", which also shows that 8051 without a PROCTYPE resolves to a GENERIC processor.

Several edge cases should be covered. The processor file must be found regardless of case: a lowercase `tgt_avr.prc` beside the program is picked up. The missing-file message, however, reports the canonical `TGT_51.PRC` name. Section and device lookups are case-insensitive too, since `[ATtiny1]` is reported as `[ATTINY1]`. To test damaged and missing files without touching the real install, I copy `orbil-asm`, `libParser.so`, `TGT_AVR.so` and `TGT_51.so` into a private program directory. I write the broken AVR file there and leave out any 8051 file. This relies on the tool finding back-ends and processor files beside its own executable, the same thing `--list-cpus` already relies on.

For `--list-devices` I want the Z80 listing checked exactly, because it is short and stable. The output should be the three lines for Z80CPU, HD64180 and Z80180 with their descriptions. The AVR and 8051 lists are long, so I only check anchors. The AVR output should start with "Generic AVR " and contain a line for ATmega8, and the 8051 output should contain a line for AT89C2051. For `--version` it is enough that the output begins with "orbil-asm ", so the test doesn't pin a version number.

The tests should pin down several things. There is the exit status 2 and the exact stderr for the unknown-processor case, including the installed `ORBIL_BIN_DIR` path. There should be no `a.ERR` afterwards. For the damaged and missing cases I check substrings, so the surrounding prefix can change freely. Finally the German wording and the device-listing anchors need covering.